Traces already carry code across BRA and BSR without storing PC until they leave. A return (RTS) still always stores PC before its slot, even when the trace goes on into the return address. I want a trace to follow an expected return the same way, checked against PR, while keeping exact behaviour. In particular, a return whose delay slot loads PR must still go where PR pointed before the slot. Translated and interpreted runs must agree.

Today `translate_delayed` always emits the store of PR into PC's slot for kind 110 (RTS), before the slot runs. Only BRA and BSR get `defer_pc` behind an integer slot. So a trace that carries a return pays for the store, and its segment guard then compares PC's slot in memory. I want RTS to defer too when the trace follows it. That means `hc.returns` is non-empty and `trace_candidate` finds the block at the expected return address. In that case the guard compares the host register that holds PR with the next block's start. I pass that register into `begin_segment`, and the guard records that PC comes from PR. Its out-of-line path then probably has to write PR into PC rather than the target. That fallback still needs a look.

The catch is the slot. RTS takes PR as it was before the slot. If the slot is LDS Rm,PR, the register holds the new PR by the time the guard compares it, and a mismatch would send the code to the wrong place. I could snapshot PR before the slot, but it is simpler to refuse the deferral when the slot's kind is LDS PR. In that case RTS keeps storing PC up front. I name kind 45 so that the check reads clearly.

The test should build that exact shape. A BSR goes to a subroutine whose RTS slot does LDS R1,PR, with R1 pointing at code that sets R5 to 99. Execution starts at the subroutine so that its block and the caller's continuation are translated before the caller's block that carries them. The run should loop down a counter. It should then check that the translated run ends with the same registers, PC and instruction count as the interpreter, that R5 stays 0, and that at least one link site carries inlined ops.